When a chart's item list is cleared and new items are added, the reused entries can still carry values from the items they held before. A mark added after a text item may keep the old text, size, fill colour or second corner, and a rectangle may keep a stale mark kind. Anything that reads the whole entry, such as drawing, copying or saving, can then see leftover data. Every item added to the list should hold only what its own kind sets, with unused fields zero, whether its slot is new or reused.

Today AppendItem grows the list with a resize when Count reaches the size of Items, relying on new entries being value-initialised. It then fills in the fields every kind shares: Layer, Class, Color, PenStyle and LineWidth. AddMark, AddRectangle and AddText then set only the fields their kind uses. This works only for fresh slots. ClearItems probably resets Count without wiping Items, so later appends get old entries back, and any field the new kind leaves alone keeps its previous value. A mark never touches x2, y2, FillColor, Size or Text. A rectangle never touches Size, Text or MarkKind. A text item never touches x2, y2, FillColor or MarkKind.

I could zero every entry in ClearItems, but that touches the whole allocated list even when only a few items come back. I prefer to make each Add function write every field, setting the ones its kind does not use to zero. I move the shared setup out of AppendItem into a const helper, StartItem, which takes the kind and first point and also sets the layer, class and style fields from the current state. AppendItem then only finds the slot, so growing no longer has to pay for value-initialising new entries, and I switch it to the list's grow call. I still need to check what grow leaves in new slots and whether that fits the text-clearing shortcut below. The header gets the private declaration next to AppendItem.

The text buffer is the costly field to clear. StoreCutText pads everything after the copied text with zeros, so a buffer whose first byte is zero holds no text. A small ClearText can check that byte and fill the whole buffer only when it is set, which makes the common case of a mark or rectangle after another non-text item cheap. That shortcut holds only if every buffer is either written by StoreCutText or zeroed, which is the grow question again.

A test should add a text item with a size and some text, clear the list, and add a mark. It should then check the mark's Text is empty, and that Size, FillColor, x2 and y2 are zero. It should add a rectangle into a slot that held a mark and check MarkKind is zero, add text over a rectangle and check FillColor and the second corner are zero, and confirm that Layer and the style fields follow the current settings.